The mutation step rereads the host-set mutation probability and redoes its threshold search inside every thread's work. It should read it once per generation. The crossover probability is a preprocessor macro and should be a typed constant. Results must not change.

Today `mutation` reads `*mutationProb` inside the per-thread lambda passed to `block.step`. Each thread with `t >= nelite` then calls `probabilityThreshold(m)`, which is a binary search over 0..32768. Every thread computes the same value, so this is wasted work. I want to read the probability once and compute its threshold once, before `block.step`, and let the lambda call `mutateBits` only for slots at or above `nelite`. The elite slots 0..15 are skipped exactly as before. The probability is still read once per call, so a host update between generations is still picked up. While I'm in this file, `SMETP_CROSS_PROB` becomes a `constexpr float crossProb` in the namespace. Any remaining users of the macro need checking.

The shared helper file keeps two searches, `probabilityThreshold` (p > r/32767) and `belowThreshold` (r/32767 < p). These are the same comparison written two ways, so `belowThreshold` can go. Its test should then assert that the "below" count also matches `probabilityThreshold`, and 1.0f should still map to 32767.